The tray menu's commands each call a different handler on the main window and repeat checks such as whether adding a record is allowed. So the tray, keyboard, buttons and title strip can drift apart in behaviour. Tray commands should behave exactly like their keyboard counterparts.

Today the tray lambdas in main reach straight into the form. Show_Hide calls Minimize_ButtonClick, Report calls Report_ButtonClick, Settings calls Setup_ButtonClick, and Quit calls End_Day_And_Quit. Add_Record repeats the Add_Record_Button_Enabled guard that the key handler also carries. The input class is being rewritten so every command key funnels through a single Run_Command taking a Main_Form_Key, and the form now implements a commands interface. Once that exists, the tray should use it too rather than keep its own copies of the checks. Otherwise the tray could keep running a command where a key or button would refuse it, for example while fading, depending on where those guards end up living. That should be checked inside Run_Command.

The tray passes the key that matches each item: Minimize, Add_Record, Report, Setup, Quit. Restore_Request stays as a direct call, since there is no key for restoring. Add_Record_Enabled still asks Add_Record_Button_Enabled so the menu item greys out correctly. The boolean Run_Command returns matters only for re-arming keys, so the tray ignores it. A test should confirm that each tray item triggers the same effect as its key, and that Add Record from the tray does nothing while the button is disabled.